The board roster is assembled only inside the generic TaskStorage::ReadRoster, which mixes the counting and sorting logic with per-task history fetches. The MongoDB store needs to produce its own roster without duplicating that logic. The roster rules should live in one shared place, so that every store yields the same roster and can be checked against it.

Today ReadRoster walks every agent task and, for each one, calls ListTaskHistory and asks two questions of the events. The first is the latest non-creation tool write, which feeds the agent's LastAgentWrite. The second is the newest change to blocked, which becomes the Since of the blocked entry. The tallies, the current in-progress task with its first unfinished todo, the blocked, untouched and request lists, and SortRoster all run inline in the same function. The MongoDB store is getting its own ReadRoster and would have to copy all of this. I'll split it: a RosterHistory holds two maps keyed by agent task ID, LastToolWrite and BlockedSince, and a pure BuildRoster takes the tasks, that history, the requested IDs and the set of existing human IDs. That way each store gathers the history however suits its backend, and the roster rules stay in one function.

The generic store fills the maps from newest-first events, taking the first match only. A task missing from LastToolWrite counts as never touched by a tool, which is what puts a pending task in Untouched. Requests keep the requested order, skip IDs that don't exist, and list a repeated ID once. Tests should pin down that Since is the latest blocked change, that LastAgentWrite is the maximum across an agent's tasks, the untouched rule, duplicate and missing request IDs, and that the generic and Mongo rosters come out the same.